Two conditions in the image loader, the container check in isContainer and the early-refusal test in loadBaseImage, are wrapped in a way that doesn't match how the project's formatter lays them out. Running the formatter churns these lines and buries real edits in noise. The code should be reformatted to the formatter's output with no change in behaviour.

isContainer reads the first four bytes big-endian and compares them with icns::fourcc("icns"), once at least four bytes exist. loadBaseImage reads a 16-byte prefix and returns nullopt if the read fails, or if the prefix is neither a container nor a format sniffFormat recognises. Both expressions are split across lines differently from what the formatter now produces. In isContainer I break after the && and keep the shifted-byte OR on two aligned lines. In loadBaseImage the negated-and clause sits on the same line as the !head.ok() test.

This is purely a whitespace and line-break change. The operators, their grouping, the early exit and the later full readFile against kLimits.maxInputBytes all stay the same. I am not hand-tuning the layout beyond the formatter, because that would just drift again. The companion decoder file gets the same treatment: the remove_if erase, the kJpeg2000 branch and the decodeRgb call are all rewrapped. No new test is needed, since behaviour is unchanged. The existing loader tests still cover refusing short and unknown prefixes and accepting "icns" containers, and they should pass unchanged. A formatter check on these files should report no diffs afterward.